Several window test files each carry their own copy of the same fixture: a temporary directory, scripted dialogs, a fake server, a settings file and a Form1 built over them. The copies have already drifted apart. One fixture should serve all of them, so setup stays consistent and new window tests need no fresh boilerplate.

Right now this test's Fixture builds its own QTemporaryDir, ScriptedDialogs, FakeServer, a SettingsStore on "Kelmaro.ini" in that directory, the Form1::Services wiring, an endProgram counter, and the window. The Form1 and Form1Gathering tests do almost the same thing. The Form1 copy also accepts a programFolder override, counts endCalls and has list() and fill(). The gathering copy ignores endProgram. A shared fixture already exists with dialogs, settings, server, a programFolder member, list() and the window. So I am moving the union into it: endProgram increments an endCalls member, and fill() appends paths. That means the Form1 tests can simply alias it, and this test and the gathering test can derive from it.

I could have kept this test's copy and only trimmed it. But that keeps three places to change when Form1::Services grows a member. Here, subclassing keeps addPicture and the describing helper unchanged, because they still use dir and window, and those now come from the base. I still need to check that the shared fixture falls back to the temporary directory when no program folder is given, as the removed Form1 constructor did. The existing endCalls and program-folder assertions should keep passing unchanged.